When a disc's playlist names clips whose EVO files are not on the disc, the titles listing shows them like any other clip. Users cannot tell that a title will not play or rip in full. Both the summary lines and the JSON output should flag each missing clip, and a warning should name the playlist.

Today RunTitles opens the disc as a const Disc through OpenDiscWarned and prints either TitlesJson or the summary lines straight from disc.model. Nothing there checks whether each clip's EVO file exists. To mark clips I need a mutable model, so disc stops being const. I then call MarkMissingClips(disc.model, disc.paths) and pass its result to ShowWarnings with disc.paths.playlist, so the warning names the playlist. I do this in the titles command, not inside OpenDiscWarned, so that other commands keep their current behaviour. Whether they should also mark missing clips still needs a look. The output side reads clip.missing. The summary appends " [missing]" after the EVO name, and the JSON adds "missing": true only when it is set, so discs without missing clips give the same output as before.

In RunMkv I also pass found.file_streams into MatroskaRequest alongside found.streams. That is a separate request field the Matroska side now expects. Tests should cover a playlist with one absent EVO: the summary shows the marker, the JSON carries the flag on that clip only, and the warning names the playlist. A complete disc should print unchanged.